The controller settings window lets the operator check, unlock or apply settings while a cut or move is streaming to the machine through the same connection. Doing so can replace or talk over the line the running job depends on. The window should refuse those actions while something else holds the machine, keep the operator's edits, and say which part is using it. The settings check should also report which axis letters the controller has and how X1, Y1, X2 and Y2 map to them, and warn about spindle wire settings when the wire is driven as a spindle.

Right now onToolbar sends the index straight to check(), unlock() or the Done path, and each of them goes through connection_ and its session. Nothing asks whether another window is holding the machine. The workspace already has a lease, ws_.lease, with held() and holderName(). So my plan is one guard at the top of onToolbar, not a check inside each handler. All three actions replace or talk over the connection, so one refusal point covers them, and it also covers any toolbar action added later. The guard returns true after showing a warning. It uses the shared busy title kMachineBusyTitle and names the holder, so the operator knows where to stop the job. Returning early leaves the edited fields alone. The message should say the edits are kept.

In check(), the comparison currently passes only the settings, steps per mm and the four top speeds. The controller identity now carries axes and an axisMap, and compareSettings probably takes the map so it compares each Corvane axis against the right $ number. I also pass id.axisMap and print the axis letters. If id.axes is empty, I print the four-axis default "XYZA" instead of nothing. When choice.wireOutput is Spindle, I add spindleWireWarnings for choice.wirePower to the comparison's warnings. That means cmp can no longer be const.

Tests should pin three things. First, every toolbar index is refused while the lease is held, and no session call is made. Second, the actions work as before when the lease is free. Third, the check text includes the axis line, and it includes spindle warnings only when the wire output is Spindle.